The supply control program cannot protect the device under test. It has no user limits: any set-point up to the supply's maximum can be typed, picked from the front panel, sent by a remote client or reached by a program step. A period never stops on its own when voltage, charge, energy or time runs too high. Afterwards there is no timeline of what happened during a period: who changed a set-point, when the supply stopped answering, why the output went off. A remote client also gets stale readings as if they were real measurements. Users want configurable limits that persist across restarts, an enforced cutoff, a per-period event record and honest readings.

Today a set-point is only checked against the hardware range: SZDYZH and SZDLZH turn the text into a code with setpoint_code and store it, and the only refusal is the range box. A program is checked by load_step_table for length and range, nothing else. Every way of turning the output off ends up in GBDY_CX, which calls save_record. So the only story a period leaves is the record lines themselves. Nothing says whether a reading came from a reply this second or is left over from an earlier one. The SCPI side reads voltage_reading and current_reading blindly.

I want one place that owns the limits and the guarding, declared in Form1 under a limits section. set_limits takes an OutputLimits and a source name ("window", "command line", "file") and refuses, with a reason, when a new limit would sit below the live set-point with the output on, or below a step of the running program. Refusing is better than silently clamping something that is already powering the device. With the output off, a set-point above the new limit can simply come down to it. setpoint_allowed guards the entry path, so the box reverts to the previous text rather than the frame ever carrying an over-limit code. I could have checked only in update_command_frame, but then the user would see an accepted entry that never takes effect. steps_within_limits runs at RUN next to load_step_table. guard_period runs every tick for time and silence, and guard_reading and guard_figures run on readings for over-voltage, charge and energy. end_period_by_limit ends it with a cause and a reason. over_voltage_readings counts readings in a row above the limit, probably so a single noisy reply does not trip it.

For the timeline I need a single way out. end_period(OffCause) replaces direct GBDY_CX calls from Stop, remote stop and window close, so that off_cause is known when end_period_timeline writes "output off". save_period wraps the note lines, the record and the events file beside it. GBDY_CX then resets off_cause to Button and clears off_reason for the next period. log_event does nothing while period_running is false, so events before the output goes on don't leak into a period. note_setpoints compares codes tick by tick against told_voltage_code and told_current_code, starting at -1 so the first frame counts. The voltage_source and current_source strings, plus remote_acting, let an event say who changed it.

Readings need an honest flag. parse_reply now returns whether the reply was valid, and note_read_second records each read second. reading_is_measurement is port_ready && reply_fresh, so a closed or switched port makes the reading stale even if the last reply was good. read_seconds_seen avoids calling start-up a silence. silence_told and link_lost_told keep each condition from being logged every tick. apply_voltage_choice gains a source argument for the same attribution.

The header needs limits/output_limits.h, record/period_events.h and string_view. The observers gain event and limits_changed hooks. Form_Load calls load_limits after recover_journals, and a damaged file is told to the user and ignored rather than blocking start.

Tests should pin these cases:
- A set-point over the limit is refused from typing, from a preset and over SCPI, and the old value stays.
- A RUN with an offending row is refused, and the box lists the row.
- Lowering a limit below the live set-point with the output on fails with a reason.
- Crossing a charge or energy limit ends the period with the right cause in the note line.
- The events file contains output-on, the set-point changes and the output-off cause.
- A measure query with no fresh reply gets the stale error and SCPI's not-a-number.